When the drive refuses a motor type chosen in the catalog motor values window, a later loss of the drive's value (a keypad change fetched without data) should leave the user's choice shown and send it again on the next Apply. Separately, a conversion must not write back a motor type that changed during the OFF test.

Today TakeApplied only marks m_MotorType as taken when ConfigActions::TakenValue finds it among the writes. A choice the drive refused is not treated as still the user's, so a later lost read can probably replace it with "not read". The protection and motor type windows have the same pattern. I am moving all of them to one shared helper, ChoiceWrites::Applied, so the rule lives in one place. The header comment will say that what the drive did not take stays the user's.

There is a second problem. While the OFF test looks at the drive, the window may pick up a new read of the motor type. The linear conversion was built for the type shown before that, and its writes would put the old type back. So the Conversion struct will record the motorType it was made for. That is set only for non-series data: 0 for induction, 1 otherwise. QueueConversion will compare it with m_MotorType.Value() and, if they differ, show the "please select an option" message and stop. I am not silently rebuilding the conversion, because the user should choose the type to convert for. A test should refuse the write, then lose the value through a read without data, and check that the chosen option is still checked.